The stream and file-reading source, and several neighbouring files, are written in mixed layouts. Some guarded statements sit on one line and others are split across two. Trailing comments are padded with one space in some places and two in others. Brace initialisers are written both with and without a space, and long calls and signatures wrap at different widths. The result is noisy review diffs and code that is harder to scan. I want these files to follow the project's single formatting style, with no change at all in what the code does.

The file mixes two layouts. Most guard clauses are written as an `if` on one line with its `throw`, `return`, `continue` or `break` on the next, for example in `TStream::ReadBuffer`, `ReadFullyAt`, `TMemoryStream::Write`, `TFileStream::Read` and `TFileStream::SetSize`. Some code nearby already keeps short guards on a single line, such as the `getrlimit` check in `HeldHandleBudget` and the `if (N == 0) Changed();` in the loop that copies pieces. Brace initialisers are written both as `timespec Now {}` and as `THandle Handle{...}`. The closing namespace comment has two spaces before `//` in one place and one space in another. Several long signatures and calls are wrapped at a width that differs from the rest of the project.

The fix is to apply the project's formatter settings uniformly rather than hand-edit individual spots. Under those settings, a short `if` without an `else` keeps its body on the same line whenever the result fits. Trailing comments take a single space before `//`. Initialiser braces follow the type name directly. Short function bodies such as `TFileStream::Flush` are expanded onto their own lines. Hand-editing would just reintroduce drift, so the formatter is the right tool.

A few spots need care because the formatter deliberately leaves them split. The `fstat` failure in `StatOpened` is too long to join, so it stays on two lines. The same holds for the `lseek` assignment in `DropReads`. In `TMemoryStream::Write` the `if (Pos == FData.size())` is followed by an `else`, so its body stays on its own line. `struct stat St {}` keeps its space, because the formatter treats the elaborated type differently from `timespec Now{}`. These are not oversights, and I should not force them by hand.

Several wraps move. `ReadAt`, `ReadFileEnds`, `TFileStream::WriteFromHandle`, and the `ReadFullyAt` calls in the piece-copy loop and in `ReadFileBlock` all break at the configured column. In `WriteFromHandle`, the `pread` assignment now breaks after the `=`. None of this changes any expression, condition, operand order or message text. Each `throw` still raises the same exception type with the same string. I will check that by comparing tokens rather than trusting the eye, since a merged line could hide a dropped or reordered clause.

The same pass belongs in the neighbouring files so the style is consistent project-wide. That covers the exceptions header, where the `VD_DECLARE_EXCEPTION` macro's continuation backslashes get realigned, the aligned trailing comments each lose one space of padding, and stray blank lines after the includes and at the bottom go. It also covers the code-page converter, where `NextCodePoint`'s compressed one-line `if`/`else` branches are expanded into braced blocks, and the two test files, where two comments' spacing and one long `std::distance` call get rewrapped. Other files the formatter touches probably need the same treatment, and I still need to look over those.

There is no new behaviour to pin down with a test, so the point is to show nothing moved. The existing tests should all build and pass unchanged: the shared-bytes tests including `LoadBeyondTheDescriptorBudget`, the code-page round trip, and the class-table lookup. Running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and the files are now in their settled form.